The include lists in the bowling screen sources are in no consistent order. Screen, resource, widget and game headers are mixed together, and some lines run past the line-length limit. The sources should follow one consistent formatting style so that diffs stay clean and the files are easy to scan.

In this file, the own header comes first and is followed by a project include block in loose order. EnterHighScoreForm.h and Menu.h, both under bowling/screens, sit above or between the app and resources headers. ImageTable.h also appears before ScriptCommands.h. I want the block strictly alphabetical by full path, so that the app, resources, screens, engine and platform headers group naturally. The own header stays first. The sibling files are getting the same treatment, along with rewrapping of long calls and constructor initializers.

The reorder is only safe if every header is self-contained. If some header quietly relies on an earlier include, moving it could break the build. That means I still need a full build of every touched translation unit to confirm it compiles. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build passes and that the formatter, run again, leaves these files unchanged.